Wide sounds in the General MIDI library lose their notes when the output is summed to mono. The stereo width comes from one side delayed against the other, and that fixed comb takes whole fundamentals out of the mono sum. The piano's key 83 loses 16.4 dB there and the strings' key 43 loses 26.1 dB, far more than the reference player loses for the same notes. Wide presets should keep the side/mid balance the reference gives them, but still sound their fundamentals in mono, so a song played on a mono system does not drop notes.

Today the planner widens a non-chorused sound with one insert chain. One side gets delayed by the delay whose keys stray least, and the stereo image's width then sets the side/mid to the reference's. Through the width r, each side is (r + 0.5)(x + (1 − 2r)y), so the mid is the signal plus its delayed copy. That is a comb with fixed notches. Choosing a different delay only moves the notches, and with a sound's few partials some key's fundamental always lands in one. That is how the piano's key 83 and the strings' key 43 go missing in the mono sum.

Searching harder over delays cannot fix this, because every single delay has notches somewhere across the keyboard. I want a mid that is the signal itself rather than a sum of two copies. So I will use two stereo images that delay opposite sides by the same time t. The first image mixes a share e of each side into the other. The second delays the other side. The mid then becomes the signal delayed t, with e/2 undelayed and e/2 delayed 2t, so the mono sum keeps the signal apart from a ripple of e. The side is e/2 of the twice-delayed signal minus the undelayed one, which makes side and mid uncorrelated at every key, so the two sides stand level and start together. The second image's WIDE lifts the side to the reference's side/mid. That costs level, which the channel's volume has to give back. The time and e are still picked as the pair whose keys stray least.

This touches the slot layout. insertTypes will name the stereo image in both slots, and only a chorused sound puts the chorus in the first slot. A program change then builds a new effect only when it moves between a chorused sound and an unchorused one. The GmLibrary tests that expect the same two types everywhere, the stereo-halves volume (−5.43 becomes 1.22), and the per-case image losses all need new values.

That rebuild matters for the existing chorus test. Switching to the chorused program now gives the chorus a fresh sweep, so a 0.6 s note measures only one point of it. I will hold the note for 3.6 s and measure from 0.2 s over one full cycle at 0.3 Hz, which is rate / 0.3 samples. Averaged over the sweep, the comb meets the partials slightly differently at each key, about 3.85 dB at key 60 and 3.09 at 84. The tolerance around 3.6 dB therefore widens from 0.5 to 0.6.

The new test should pin down the mono sum directly. For program 0 at key 83 and program 48 at key 43, I reset with GM system on, zero controllers 91 and 93, and play a held note of 1.6 s. I take a Hann-windowed single-bin transform at the fundamental over one second starting at 0.5 s, on both mid and side. The mid's share of the total power must be greater than minus the reference's loss plus 6 dB. The reference losses, measured the same way, are 5.5 and 0.4 dB. A floor of 1e-30 keeps the log finite, and an assertion that mid plus side is positive guards against silence.

Edge cases follow from the maths. The smallest lift cannot go below what the first image's lean allows, and the largest is capped by the widest image. Both presumably need clamping, so narrow references still come out centred and very wide ones stay within what the image can do.